In the common-terms dialog (设置常用名词选项), the product list's columns run past its right edge in the font in use, so the user has to scroll sideways to see the last column. Each list should open wide enough to show every column in that font.

Today CTermsDlg gives both m_productList and m_nameList a fixed minimum size of 360 by 300. ResetColumns, however, scales each column's width by the font in use through widthScale. With a larger font the columns together outgrow 360 pixels, and the last one runs past the viewport's right edge. I want the list itself to report the width it needs: its two frame borders, room for the upright scroll bar, and the widths of its visible columns. Hidden columns must not count. The dialog then asks for the larger of 360 and that width, so small fonts keep the old floor and the name list gets the same treatment. I could raise the fixed 360 instead, but the right number would still depend on the font, so that fix would break again.

The test in productWithCode should sum columnWidth over the product list's model columns and check that the total is at most the viewport width once the dialog is shown. That pins down the actual symptom: no column runs past the right edge.